Two problems with shared-DLL reference counts. On a system with no SharedDLLs key, installing records no reference at all. And if an installation is removed, then installed again at the same place, its counts may never be lowered, because the earlier removal's marks remain. Each installation's reference should be counted once and lowered once.

Today AddSharedReference adds one to TargetPath's SharedDLLs count, or creates it as 1, but does nothing when the SharedDLLs key is missing. A clean system therefore gets no references, and a later removal by another product can delete files this one still needs. I'll have it create the key when absent, so the reference is always recorded.

The removal side remembers each count it lowered, so a repeated run never lowers it twice. The mark's name is drawn from the uninstall data up to and including the entry. Marks go only when a removal leaves nothing behind. If an installation writes identical data again, its fresh reference would look already lowered and never be released. So the mark name will also include the uninstaller's path, and I'll expose the registry location as LoweredCountsKey. I'll also add ForgetLoweredMarks, which the installer calls when it writes a new uninstaller's data with no earlier installation there. Appending to an existing uninstaller must keep the marks, since the earlier entries' counts are unchanged.

The implementation and the install path that calls it still need wiring, probably beside WriteUninstallData. Tests should pin down three things:
- a reference gets created when the SharedDLLs key is absent;
- reinstalling after a partial removal lowers the count again;
- an appended install keeps the old marks.